When a command's action word such as /1 is given on the command line with no files, the program exits with code 1 and an error saying 'converttype1' runs a command. It should instead run the command over the listed files. With no files there is simply nothing to do, so it should say so and exit successfully.

Today, in the switch-words-run-last path, a word bound to a command action like /1 (converttype1) is treated like an unsupported case. It is refused with exit code 1 and a message that it "runs a command", much as 'Vue' is refused because it needs the main window. That is wrong for commands. A command has no need for the main window. It can run headlessly over whatever files were passed, so refusing it blocks a real use case.

I'll make a command's word apply the command to the listed files. When the file list is empty, it reports "/1: nothing to run it on" on stderr and exits 0, because an empty selection is not an error. Window-needing actions still fail with exit 1.

The test should pin three things: the new exit code, the exact no-files message, and that the 'Vue' refusal is unchanged. Running with actual files probably deserves its own test, and the handler code for command words still needs a look.